Several source files in the server each carry their own private copy of the same bounds-checked byte-field reader. It returns the bytes at an offset, up to a width, shortened where the datagram ends and empty past its end. The acknowledgement reply, two bytes 0x00 0x04 followed by the sender's sequence bytes, is also built in more than one place. These copies can drift apart, and one of them already has a different default argument. I want one shared field reader and one shared way of building the acknowledgement, used everywhere. Behaviour on the wire and in the logs must not change.

In this file, `Field` returns an empty view when the offset is at or past the end, and otherwise `bytes.substr(offset, width)`. It is used to echo bytes 2 to 5 in the connect reply and the acknowledgement, and to slice the message body from offset 6 before dispatch. The zone-login, player-login, report and chat handlers each define the same function, and the chat copy defaults the width to npos. The zone-login code also has its own `Acknowledge` that builds the same "\x00\x04" reply as `InterpretFromZone`. The duplication is the whole problem. Any fix to one copy, for example on short datagrams, would have to be repeated by hand in the others.

I'm deleting every local copy and calling a shared `FieldAt` with the same semantics. It has to keep the defaulted width, because the chat handlers call it with only an offset. Where it is declared and defined still needs a look. In this file I'm pulling the acknowledgement bytes into `AcknowledgementFor(datagram)`, placed outside the anonymous namespace so the zone-login path can call it too. I'm making it return the string rather than send it. That keeps it free of transport and `ServerCore`, so a test can check the bytes directly, and each caller still does its own `SendDatagram` to the sender. Its declaration probably belongs in this module's header, and I still need to confirm that.

Edge cases to pin down in tests: a datagram shorter than 3 bytes gives an ack of just the two header bytes; one of 3 to 5 bytes echoes the partial tail; a longer one echoes exactly four bytes. For `FieldAt`, test an offset equal to the size, an offset beyond it, a width that overruns the end, and the default width reaching the end. Zone login should still acknowledge before it logs and adds the zone.